The leaf-page checker decodes each packed leaf entry with a hand-written byte loop and raw pointer stepping. The project has a shared bounds-checked little-endian byte reader, and other modules are moving onto it. Leaf entry decoding should use the same bounds-checked reading, with no change to how valid pages are accepted or rejected.

In checkLeaf, a raw pointer starts at page.data() + 24 and steps by f.entrySize for each entry. An inner loop builds v from the entry's bytes, highest byte first, shifting left by 8 each time, which is a little-endian decode of entrySize bytes. Nothing in that loop checks that count × entrySize bytes from offset 24 fit inside the page. The loop duplicates loadLeN from the bytes header, so I want the decode to go through that helper, as the dbf code now does.

My plan is to take entries = page.subspan(24, count * entrySize) once, then call loadLeN(entries.subspan(i * entrySize, entrySize), 0, entrySize) for each entry. The duplicate and trailing masking, the key-length check and the room computation stay the same. One edge case needs a look. std::span::subspan does not throw, and a span too short for the entry array is undefined behaviour. So I need to confirm that earlier checks bound count against room, or add such a check. A test should decode a leaf whose entries are wider than a byte and check that the duplicate and trailing values match what the old loop produced.